Several test files each set up their own copy of the same scaffolding. The source-build tests rebuild the system library from the shipped system problem source in every fixture. They also carry a private file reader and their own lint helper. The film editor tests each define their own picture item maker. Copies like these drift apart over time and make new tests slow to write. The setup should live in one shared place that every test reuses, and the tests should keep behaving exactly as they do now.

Today SourceFixture derives from ::testing::Test and owns a temp directory, an EngineState and a library path. In SetUp it reads system.vxp from VEXLON_DATA_DIR with a local readFile, parses it, asserts there are no errors, builds SYSTEM.BIB and points SystemLibraryPath at it. Its build helper parses kProblem plus the film text and calls BuildProblem only if parsing produced no errors. Its lint helper opens the libraries in a fresh EngineState, collects each finding's what, and closes them again. None of this is specific to films, so I plan to base SourceFixture on a shared test::BuiltLibraryFixture from built_library.h. The fixture keeps only the kProblem-prefixing build wrapper, which forwards to BuiltLibraryFixture::build. That beats copying the fixture into another test file, and it keeps the problem text local to this file.

The base class has to keep the same members and behaviour, or the existing tests silently change. That means dir, state, library, the ASSERTs in SetUp, the parse-then-build guard, and the lint helper this fixture no longer defines. I still need to check that it provides lint and that the unused stream includes can go. In the editor tests, the local item makers become calls to test::Item. One file's order is (code, colour, x, y) and the other's is (code, x, y) with colour defaulting to 2. Item takes (code, x, y, colour), so each wrapper must reorder its arguments correctly. Item should probably default colour to 2 as well. The existing tests passing unchanged is the check.